The test that checks extract and install refusing bad package entries only covers one case: a Windows-style parent-directory path. Verification is already tested against a whole table of damaged and unsafe entries, but extraction and installation are not, so a regression on any other bad entry kind could slip through. Extract and install should be tested against every entry kind that verify rejects. For each one they should exit with status 1 and report exactly one error naming the entry. They should write nothing under the root, nothing where the entry would escape to, and register no package.

Today extractRefusesBadEntries builds one bad package with directory "..\\..\\" and file "evil.txt", not damaged. It runs both extract and install against it and checks four things: exit code 1, the error mentions that path, the root directory stays empty, and no evil.txt appears in the work directory. The verify test already has a data function, verifyFindsDamagedAndUnsafeEntries_data, with directory, fileName and damaged columns. The simplest way to widen coverage is to reuse that data function for this test instead of copying the rows, so both tests stay in step as cases are added.

Once the test is data-driven, the hardcoded escape check no longer fits. For each row I compute where the entry would land if its path were followed. Backslashes become slashes. An absolute path is taken as is, and anything else is cleaned relative to the root. Some rows may point at paths that already exist, possibly an absolute system location. So I record whether the target exists beforehand and assert that this stays unchanged, rather than asserting the target is absent. Damaged but in-root entries simply resolve inside the root, and the empty-root check already covers them.

I also want to pin down the all-or-nothing behaviour. The package's sound track entry must not be written either, which the root-empty check enforces. The error output should contain exactly one line, via errLines(), and that line should name directory plus fileName. The existing check that the packages list stays empty after both commands remains. Rows whose error text formats the name differently probably need a look if this comparison fails.